The round-trip test ProcessedCapturesAreDrawn carries its own copy of the "render until the restamped echo shows the pattern" loop. That helper already exists, but it is private to another test file. It should be shared, so the two copies cannot drift apart, and callers should be able to set their own wait deadline.

Right now ProcessedCapturesAreDrawn inlines a wait_until loop. Each pass calls render_and_read_after, restamping fs.data() first, then compares the image against the swapped palette with pattern_mismatch and keeps the mismatch string for the failure message. It waits with the LONG deadline. Another test file has draws_fresh in an anonymous namespace, and it does the same thing, except it always uses wait_until's default deadline. I'll move draws_fresh into the render helpers, declare it in the header, and add a deadline parameter that defaults to ten seconds. The render code then has to include the instance and wait headers, and the render header has to include the sources header so it can see filtered_source.

The failure message comes from the image that was drawn last. When the wait fails I call pattern_mismatch(shown, swapped) again, so the test doesn't need to keep its own mismatch string. Width and height stay at 0, as before, and the deadline stays LONG. The existing callers in the other file probably don't need changes, because every new parameter has a default. The test should still require the swapped pattern in the end, and should still print a useful mismatch when that doesn't happen.